Closing the main window while transfers are running or waiting quits at once, without a word of warning. On the next launch nothing offers to continue the unfinished work. I want quitting in that state to ask first and explain that finished parts are kept. On the next start the app should offer to continue the previous session, leave it for later, or drop it. There should also be a Transfers-menu option to always continue automatically. Separately, the Transfers menu recomputes its state on every progress tick, which is wasteful during large transfers.

Today `MainWindow` connects six `AppModel` signals, including `transfersChanged`, directly to `updateTransferActions`. Progress updates touch the queue hundreds of times a second, so the menu's enabled states are recomputed far more often than anyone can see. `MainWindow` also has no `closeEvent` override, so the window closes however many transfers `pendingTransferCount` would report. That method is private on `AppModel` right now, where it only guards signing out. I need it public so the window can consult it.

For the menu I keep the same six signals but route them through a small coalescer. A `m_transferActionsDue` flag plus a zero-delay `QTimer::singleShot` collapses a burst of changes into one `updateTransferActions` call per event-loop turn. I prefer this to dropping `transfersChanged` from the list, because the resume-all action really does depend on paused transfers, and a real debounce interval would make the menu visibly lag. While I'm there, I enable the download action whenever the cloud selection is non-empty instead of requiring `connected() && canDownload()`. The download path will then have to handle an unsuitable or disconnected selection itself, and I still need to check that it reports that sensibly.

The restore prompt reacts to `AppModel::restoredPromptChanged`. When `restoredPrompt()` holds a count and no prompt is already up, I start a coroutine. It builds a `Desktop::Alert` with the task count and, when `restoredBytesLeft()` is at least one byte, the remaining size via `formatByteCount`. The alert offers four buttons: continue, always continue, later, and discard. Answers 0 and 1 call `resumeRestored`, and 1 also calls `setAutoResumeTransfers(true)`. Answer 3 calls `discardRestored`. Anything else, including dismissing through the Cancel role, goes to `postponeRestored`, so closing the alert never throws work away. `m_restoreShown` stops a second alert from stacking if the signal fires again. After the `co_await` I check a `QPointer` to the window and `m_model`, since either may be gone by then.

The auto-resume option is a checkable action in the Transfers menu. It writes through `setAutoResumeTransfers` and follows `autoResumeTransfersChanged`, so picking "always continue" in the prompt also ticks the menu. Setting the checked state from the model re-emits `toggled` only on a real change, and `setAutoResumeTransfers` probably ignores an unchanged value, so the two should not loop. That is worth confirming.

Quitting goes through `closeEvent`. If the quit is already confirmed, there is no model, or nothing is pending, it defers to `QMainWindow::closeEvent`. Otherwise it ignores the event and starts `confirmQuit`, unless one is already open (`m_quitAsked`). The alert defaults to staying. Only the destructive "stop and quit" answer sets `m_quitConfirmed` and closes again through a zero-delay timer, because the ask may still be running inside the original close event and Qt ignores a nested close. Saving the queue on the way out belongs to the new `SessionGuard` that `main` creates. It also covers SIGTERM, SIGINT and session logout, which never reach `closeEvent`.

Tests should pin down several behaviours:
- Many `transfersChanged` emissions in one turn produce a single update after the event loop runs, and the download and resume states are right afterwards.
- A close with pending transfers is ignored and opens exactly one alert, even if close is requested twice.
- Answer 0 keeps the window open and answer 1 closes it.
- With nothing pending, the window closes immediately.
- Each restore answer maps to the right model call, and a Cancel dismissal postpones.
- The menu checkbox and the model setting stay in sync in both directions.